The engine's internals live under two unrelated top-level namespaces: the search code under `quiro`, and the shared helpers under a bare `slu`. The helpers include the failure type, `report_failure`, the model-file suffixes and the action-table reader. None of these is part of the public C interface, but nothing in their names says so, and `quiro` means nothing to a reader. Everything internal should sit under a single namespace that clearly marks it internal. Every user of these names should be updated to match, including the benchmark runner, the tests, the C-API glue and the grammar checker.

Today the benchmark runner times `quiro::lattice_search()` on the labels of generated word sequences. It holds a `quiro::SearchModel` in its `Engine` struct and builds inputs with `quiro::clean_input`. It reads models through `quiro::read_models`, using file names built from `slu::kWordTableSuffix`, `slu::kModelSuffix` and `slu::kCleanModelSuffix`, and on failure it calls `slu::report_failure` with an `slu::Failure`. So the file reaches into two internal namespaces. Neither one says that the code is not meant for outside use.

The need comes from that naming. The public surface is the C interface (`init_slu`, `run_slu` and the rest). The C++ helpers behind it sit in `slu` as though they were the library's API. `quiro` is an opaque name for the search engine. I am moving the shared helpers into `slu::internal` and the search code into `slu::internal::engine`. That gives one root for everything private, and the nesting shows that the engine depends on the shared helpers.

I could write the full `slu::internal::engine::` prefix at every use, but that is long and makes the lines wrap badly. I could add a `using namespace` directive, but it would pull names like `SearchModel` and `lattice_search` into the global scope of each file and hide where they come from. Instead, each user file gets a namespace alias, `namespace engine = slu::internal::engine;`. Call sites then read `engine::lattice_search`, about as short as before and still qualified. The shared helpers are used less often, so they keep the full `slu::internal::` prefix. The grammar checker's source moves into `slu::internal` itself, so it can use plain `engine::` without an alias.

One snag in the benchmark runner is naming. The local struct is called `Engine`, and parameters and locals are named `engine`, as in `build_model(..., Engine &engine)` and `labels(const Engine &engine, ...)`. Inside `build_model`, the parameter `engine` hides the alias. A qualified call like `engine::read_models(...)` is still meant to resolve, because lookup of the name before `::` only considers namespaces, types and templates, and so skips the variable. I should still check that the compiler accepts it. The same goes for `labels`, whose return type `engine::CleanInput` comes before the parameter's scope starts but whose body calls `engine::clean_input`. Renaming the variables would avoid the question, but it would make the change wider than the rename calls for.

Other places have to change together, or the build breaks. They include the engine test (its `using` declarations, `ArcTable`, `UnusableModel`, `SearchModel::prepare`, and the `ModelFiles` suffixes), the C-API glue (`ActionEntry`, `read_action_table`, `check_model_tables`, `action_words`), and the checker. The header comment in the runner that names `quiro::lattice_search()` also needs updating. The remaining definitions of these names need a look too: their headers and sources should declare the new namespaces, since every user changes at once.

Behaviour should not change at all. The existing engine tests, such as the ArcTable label lookup and the n-best sequences and costs, should pass untouched apart from the qualifiers. The benchmark should still report analyses and the heap peak per case. What I most want pinned down is that nothing still compiles against `quiro` or the bare `slu::` helpers. A full build of the tests and the benchmark, plus a search for leftover `quiro` references, covers that.